Two things in the solver code need cleaning up. The data headers (grid, flow, solver data and the run parameter sets) are spread across several directories, and the field accessors use lowercase load/store names that clash with the project's capitalised style. The headers should live in one state area, and the accessors should follow the naming convention.

This kernel file includes grid_data.h and solver_data.h from two different directories. Its ForwardCells and BackwardCells helpers write cells through Field::store. The Field policy has two forms. PlainField is a plain array access for serial paths. SharedField uses relaxed std::atomic_ref so thread blocks can read neighbours safely while solving side by side. Their static members are named load and store, which do not match the capitalised names used elsewhere, such as SumCellTerms and LoadCellTerms. Also, the data and parameter headers live under grid/, flow/, run/ and solver/ even though they are all shared state.

I am moving those headers into state/ and renaming the accessors to Read and Write. Other options exist: keep the old names as aliases, or add forwarding headers at the old paths. I prefer a clean rename, because the compiler catches every caller I miss. The only behaviour that matters is memory ordering. The atomic_ref calls keep memory_order_relaxed, and the inner .load/.store calls on atomic_ref stay unchanged, since they are the standard library's own names. Other kernels that call Field::load or store, and every file that includes the moved headers, must change together. The existing solver tests should pass unchanged, and building both field policies and the kFar variants is the real check.